The stamp-generator form's construction code mixes three styles. Most controls come from design rows, but the menus are built with a separate create call and a second statement to attach each Click handler. The hidden 480×480 work image is created by size and then moved off-screen by hand. The sixteen image cells wrap their click handler in an extra manual dispatch. This should be brought in line with the other forms: every control made from its design row, and each menu item declared in one statement. Uniform forms are easier to read and compare.

Right now `construir` in `F_gene_Sellos` builds the "¿ QUE QUIERES HACER ?" menu and its three collection items with `Control<ElementoMenu>::crear`. It then assigns `Click` on a separate line for each item, so every item takes two statements. `Imagen_coleccion` is created with `crear(480, 480, cliente(), Blanco)` and then `move(592, -160)`, so it bypasses the design-row path that the frame and the cells already use. Each `Imagen_Cromo_C` cell sets `Click` to a lambda that calls `ejecutarManejador` around `Imagen_Cromo_C_Click(i)`. The other controls that are created nearby assign their handlers directly.

The same cleanup is going through the other forms (Detective, Destructor, puzzle) and the header's example comment. I want this form to follow the same pattern. Each menu entry becomes one `crearMenu` call that takes the control, its parent, the caption and an optional click lambda. The top-level menu gets no lambda. The work image goes through `crearConDiseño` with `px(592, -160, 480, 480)`, so its rectangle sits in one row like every other control. I'll move the explanatory comment about it being off-screen above that line.

Dropping the explicit `ejecutarManejador` wrapper on the cells depends on the click being dispatched through the handler machinery already. The Detective form drops the identical wrapper on `I_persona`, so that seems to be the intended convention. I still need to confirm in `CajaImagen` or in the event plumbing that `Click` is routed through `ejecutarManejador` centrally. If it isn't, removing the wrapper would change how errors or re-entrancy in `Imagen_Cromo_C_Click` are handled.

There are two things to check on the image. First, the old call passed `Blanco` as the fill. I need to see what background `crearConDiseño` gives a picture or image surface by default, and whether it needs an explicit white option so the collection sheet still starts white. Second, the negative y of -160 must survive the design-row path, and `px` must not clamp it. The `setVisible(false)` and the `Small Fonts` setting afterwards stay as they are.

For tests, the menu titles and the order of the three items should be unchanged, and each item should still call its own `_Click` handler. Clicking cell `i` should still call `Imagen_Cromo_C_Click(i)` with the right index. `Imagen_coleccion` should still be 480×480 at (592, -160), hidden, white-filled and using the `Small Fonts` face. A test could render a generated collection before and after the change and compare them, to catch any difference in background colour.